The generated Lua prelude writes every value as a hex code, such as `Q.<name> = 0xNN`, including values that are not protocol codes at all. Frame offsets, the frame overhead and maximum length, tally row indices and the byte positions of fields in machine status, offset, details, tracks, bitmap and track map replies all come out in hex. Script authors read these as positions and counts, so the hex makes the prelude harder to read and suggests they are opcodes. Codes and masks should stay in hex, and positions and lengths should be written in plain decimal.

Today the `Writer` class has a single way to emit a scalar, `constant`, which forwards to `luaConstant`. That routine formats the value through `luaHex`, so every scalar in the generated Lua prelude becomes `Q.<name> = 0xNN`. The code uses it for real vocabulary codes like `GroupSense`, `SonyLocate`, `RecordBitMap` and `TrackMap`, and for masks like `GroupMask`, `CountMask` and `ByteMask`. It uses the same path for `Overhead` (which is `frame::length(0)`), `MaxLength`, the `Cmd1At`/`Cmd2At`/`DataAt` offsets, the `trackrow` indices, and the whole `fieldPlaces` block of `Mp*`, `Ms*`, `Mo*`, `Md*`, `Mt*`, `BitMap` and `TmFirstMachine` positions.

The cause is that the writer has no way to say what kind of value it is writing. A byte offset or a length is an index or a count, and a Lua script uses it with `string.byte` or slicing arithmetic. Showing it as hex implies it is a protocol code and makes the prelude harder to check against the field layouts. The values themselves are right; only how they are printed is wrong.

I want a second formatter next to `luaConstant`, called `luaNumber`. It keeps the same `Q.%1 = %2\n` line shape but writes the int in decimal through `QString::arg(int)`. `Writer` gets a matching `number` method beside `constant`, and each place or count call moves over to it. I could instead make `constant` decide from the name, or add a flag argument. Either would hide the intent at each call site, and a bare boolean reads badly. Two named methods keep the choice visible where each value is emitted. Both forms are numeric literals with the same value in Lua, so scripts that compare or index with these fields behave the same. Only the text of the prelude changes.

The split has to be judged per name. Masks stay hex because they are bit patterns, even `CountMask`, which is built from `frame::MaxDataCount`. `ByteMask` stays hex for the same reason. `MaxLength` and `Overhead` are lengths, so they go decimal. The tally kinds are codes and keep `constant`, while `RowCommand`, `RowReady` and `RowRecord` are row indices and move to decimal. `BitMap` from `proto::bitmap::Map` is probably a field place, going by where it sits in `fieldPlaces`, so it goes decimal. I also need to look over the other emitters in the file, like the reply group tables and the `bytes` and `table` output, for any other positions still written through `luaHex`.

Negative values are worth a thought. `arg(int)` prints a leading minus, which is valid Lua, while `luaHex` on a negative value may not be. None of these places should be negative, so this only matters if a field constant ever changes. Zero prints as `0`, which is fine for offsets that start a payload.

A test should generate the prelude and pin down a few lines exactly. A place such as `Q.Cmd1At = ` should be followed by a decimal digit string with no `0x` prefix. A code such as `Q.SonyLocate` and a mask such as `Q.ByteMask` should still use hex. A check that runs the prelude in a Lua interpreter and compares `Q.MaxLength` and `Q.MdNameLength` with the C++ constants would show the values did not change.